quaxel-render can only write images as 8-bit palette indices, in BMP or PNG. Every pixel is one iteration count mapped to one palette entry. The result shows hard colour bands and jagged, aliased edges, and there is no way to get higher colour depth. We want the renderer to be able to write true-colour PNGs with three things: smooth (continuous) escape colouring on the palette used as a gradient, optional anti-aliasing by several samples per pixel (full or only where needed), and 8 or 16 bits per channel. BMP output should stay as it is. Combinations that make no sense should be refused with clear messages.

Today the render options parser knows colouring only through palette, shift, mode, inside colour and per-colour settings. Everything ends up as an index into the colour table. The usage text says the program writes 8-bit BMP or PNG, and nothing asks for RGB. What I add to the parser and the usage text is the user-facing surface. The RenderOptions struct gets fields for smooth, scale, depth and supersample, and an RgbOutput predicate that is true when any RGB-only option is set. The PNG writer and RenderView gain the matching paths.

The new options are --colouring counts|smooth, --scale linear|sqrt|log, --supersample N, --adaptive, and --depth 8|16. --supersample goes through the existing ParseInt with bounds 1 and kMaxSupersample, which is 16, so it gets the same range checking as the other numbers. Its error names the limit from the constant and not from a hard-coded 16. --depth accepts only the literal strings "8" and "16". depth starts at 0, meaning not given, so that RgbOutput can tell "not asked for" apart from "asked for 8".

I record whether each option was given and check combinations after the loop, not inside it, because options can come in any order. --scale only makes sense with smooth colouring, so scaleGiven with smooth false is refused. --adaptive without --supersample is refused. Without --supersample, supersample stays at 1 and the adaptive pass would do nothing, which would be confusing. I could have made RGB options imply a PNG output, or quietly written 8-bit into a BMP. Instead, any RGB request with an output that does not end in .png is refused, and the message says a BMP stays 8-bit. That is clearer than producing a different file than the one asked for. The ending check compares the last four characters, lowercased by hand with no locale, so "OUT.PNG" passes. A path shorter than four characters fails.

The deep type does not support these options yet. In the parser I refuse RGB when a deep view is given (centre/zoom or a location) or when the numeric type is kDeepType. RenderView also refuses when ranges collapse and it would fall back to deep on its own, because the parser cannot know that in advance. The two messages should read the same.

The usage text needs a section of its own for the RGB options. It should explain that smooth colouring mixes in linear light, that --per-colour, --shift and --mode still apply, and that log means log2(1 + v). It should also warn that in movies, percentage mode follows each frame's IterEnd, so its bands flicker and modulo is the better choice. The adaptive threshold, a neighbour differing by more than 4 of 255 sRGB levels in a channel, goes in the usage text too. That way the behaviour is documented where users look, and it has to match what the renderer really does.

Tests should cover these cases:
- each unknown value for --colouring, --scale and --depth gives its own error;
- --supersample 0 and 17 are rejected, and 1 and 16 are accepted;
- --scale without smooth is refused;
- --adaptive alone is refused;
- an RGB option with a .bmp output is refused, while ".PNG" in upper case is accepted;
- RGB with --centre/--zoom or with the deep type is refused;
- a plain render with none of these options parses exactly as before.